When the report file named with -o cannot be created, the program prints an error but still exits with status 0. Scripts then treat the run as a success even though no report file exists. The run should fail with a nonzero status. The report should still be printed to standard output, as it is today.

Right now `run` tries to open the report file. If `fopen` fails, it prints "ERROR: Failed to open report file: …" to `out`. `report` then falls back to `out`, so `decode_dump` writes the report there. The status comes only from `decode_dump`, and the open failure is forgotten. I want to keep the fallback, because the report is still useful on `out`. The failed open just has to be remembered and change the exit status. So I record a `report_failed` flag when the open fails and force `status` to 1 after decoding. I don't return early, because that would drop the fallback output.

The later `report_written(report_file.release(), …)` check probably gets a null pointer in this case and passes, but I still need to check that. The existing test asserted status 0 for this case, so it has to change. I'm rewriting it as a table that covers four cases. Output goes to stdout or to the named file, and a missing input gives status 1. An uncreatable report path gives status 1, the error line followed by the full report on stdout, and no report file.